The session test that loads every shipped default-value file has its own inline code for finding and installing all shipped plug-in modules from the bin directory. Other tests probably need the same "install everything that ships, minus a few" step. That logic should be shared and reusable, so the test stays short and every caller discovers modules the same way.

Right now ShippedDefaultValueFilesLoadAndWriteBackTheSame walks nvtest::binDir() with a directory_iterator. It keeps only ".so" files whose stem starts with "NV2Gen_" or "NV2Vis_" and skips NV2Gen_CPUinfo and NV2Vis_Graph. It takes the kind from the character at index 3 ('G' means General, otherwise Visual) and uses the stem after the seven-character prefix as the name. It builds an InstalledPlugIn for each and checks ok() with the stem as the message. I want to move this into the nvtest helpers as one function, InstallShippedPlugIns, that takes the stems to exclude and returns the vector of unique_ptrs. The exclusions stay visible at each call site, and no test copies the prefix and kind rules.

The helper has to keep exactly the current filtering and naming, so this test behaves the same. The returned vector must stay alive through LoadPlugIns and the value-file checks, because InstalledPlugIn probably cleans up when destroyed. I'm binding it to a const local for that. The ok() check now runs in the test over the returned modules, without the stem in the failure message. I might add a name accessor later if failures get hard to trace. I still need to add the helper to the test-support source and header.